The send engine can't run on its own. It reaches into the delivery window for the pause and abort flags, the total, processed and remaining counts, the wait while paused, progress updates and auto-save. Any test of it needs a fake delivery window standing in for the whole window, on top of the recipient source and the observer. The engine should depend only on the run's state, an observer and a recipient source. Then it can be driven against a real server with a single fake observer, with mailing behaviour unchanged, including pause, abort, resend-on-error and the success and error sounds.

Right now `CBrevantoWindow::Engine()` hands the engine `mRun` plus `*this` three times: once as the `CDeliveryWindow`, once as the observer and once as the recipient source. The engine uses the first of these for `abortSend`, `pauseSend`, the counters, `WaitWhilePaused`, `UpdateProgress` and `AutoSaveIfDue`. So the state a run depends on is split. Part of it sits in `mRun`, and the rest sits in window members that `PrepareMailingRun` sets: `totalCount`, `remainingCount`, `processedCount`, `pauseSend`, and the two sound flags. That split is why the engine needs a delivery object at all.

I want all of that run state in one place, on `MailingRun`. The engine already owns a reference to `mRun`, so the engine and the window can share it with no extra interface. I could instead shrink `CDeliveryWindow` to a thinner interface, but the engine would still need a second fake in every test. Moving the data removes the dependency entirely.

On the window side, the constructor call drops the delivery argument. `PrepareMailingRun` now writes `mRun.totalCount`, `mRun.remainingCount`, `mRun.processedCount` and `mRun.pauseSend`, and the pause button title and dock progress read them from there. The sound flags are choices made at the start of a run, so they belong on the plan. I read them in `ReadMailingPlan`, with the same keys and defaults as before (`ReadTrueRuleFlag` defaulting false for success, `ReadFalseRuleFlag` defaulting true for error). `PrepareMailingRun` assigns the plan just before the point where the flags used to be read, so nothing changes about when they are read. Wherever the window later plays those sounds, it has to read `mRun.plan` instead of the old members. I still need to look for those call sites. `EndMailingRun`'s resend decision has to test `mRun.abortSend`. The paused wait moves into the engine, and the window keeps only the display part: dock progress and the "Paused" status text, skipped once cleaned up. `batchType` no longer needs mirroring on the window.

One edge case is abort before the thread's first turn. The comment says the flag was cleared when the thread was made, and an early abort must survive. Assigning `mRun.plan` doesn't touch `mRun.abortSend`, and the pause start still checks `!mRun.abortSend`. The thread-creation code that clears the flag probably needs to clear `mRun.abortSend` now, which I have to check. Any UI handler that sets pause or abort, such as the Pause button or a stop command, must also write to `mRun`, or the engine will never see it.

The engine test should use one fake observer and no delivery window. It should pin down that processed and remaining counts advance per recipient outside batch mode. An abort after the first result should stop the run, and so should an abort during a retry wait or a throttle delay, at once. A run that starts paused should wait until it is resumed. A source without send flags should run nothing.